Several things in the main window are off. In the strip layout, with or without the command bar, the button column is drawn over part of the bottom bar, so the time bar and controls beneath it are hidden and cannot be clicked. There is no keyboard way to exit while leaving the auto-saved playlist untouched, as Shift plus the close box does; Alt+Shift+X should do this. Some labels lose their own background colour now that the panel colour is handled differently. Switching to the device tab can show a stale room bar.

Right now the form creates its panels in order: top box, bottom bar, file stuff, media list, then the button column last. Later siblings stack on top, so wherever PicButtons overlaps PicBottomBar the button column wins. In the full layout that doesn't matter, but in the strip the bottom bar has to cover the column. The cleanest fix is to call lower() on PicButtons right after creating it, which puts it under every docked panel. I would rather do that than hide or resize the column for each size mode, because the stacking then holds for every layout that resizeEvent produces.

The panel colour now works differently. The panels become Panel objects that paint a back colour of their own instead of taking it from their palette, and the form paints its own background in paintEvent. Children used to pick the colour up through palette inheritance, and that no longer happens. Labels sitting on a panel but carrying their own colour, namely lblVolume, lblRorL and LblTime, would now show through to whatever the panel paints, so they need setAutoFillBackground(true) to fill with their own palette. linePoint, the marker on the time bar, was a vertical QFrame line whose colour came from its palette. setMarkerColour now goes through setBackColour, so linePoint has to be built as a panel, with the same placement of 0, 0, 30, 240 inside Pictimer.

For the exit shortcut I want the same behaviour as closing with Shift held: runShutdown reads Shift from the KeyState inside the LifecycleContext. Checking the live keyboard at close time fails, because Shift may already be released by the time Form_Unload runs. So the shortcut sets exitWithShift_ and calls cmdExit_Click. Form_Unload then hands lifecycle() a KeyState wrapper that reports Shift as held and passes Ctrl through. A QShortcut on the form with Alt+Shift+X is the natural place for this. It goes in wireEvents next to the other exit wiring, and QShortcut needs its include.

When ssTab_Click switches to the device tab, it shows picBtnHldr2 and picRoomLeftBar but leaves the bar's contents as they were, and those may be stale. Calling UpdateRoomLeftBar() only when the device tab becomes visible keeps the other tabs cheap. I still need to check that UpdateRoomLeftBar is harmless if it runs before anything device-related has loaded.

The tests should pin down several things. Alt+Shift+X, with auto-save-on-exit configured and a non-empty playlist, must close the window without creating the auto-save file and without changing the stored EorR from "E". In both strip variants, with and without Ctrl, every sampled point where the bottom bar and the button column overlap must hit the bottom bar or one of its descendants, and a point on the time bar above the column's centre must hit Pictimer or linePoint. The design-state test should read each panel's backColour() rather than its palette, since the palette no longer carries the colour.

Edge cases: the form's background fill only happens once a colour is valid, so before applyPanelColour runs the default painting stays. applyPanelColour should call update() only when the colour actually changes. The controls that still take the colour through their palettes, lblName, chkRandom, LblQueueNum and ssTab, keep using setBackground.